When the database stalls, a company's visitor page (for example "/?empresa=demo") stops answering quickly. It waits for a worker the database is holding and ends in a 503. The chat button's script and the visitor page without a company keep working, so visitors on an embedding site get a broken frame only because the database is slow. The company's page should keep loading during a stall, using the framing sites last read for that company. When the database answers again, fresh reads should take over. A company whose sites were never read can still wait or fail as today.

Right now StaticRoute, the path that needs no database, only serves "/" when CompanyOfPage finds no company, and then it serves an empty site list. A page that names a company falls through to Route, which calls storage_->AllowedSites(*code). In a stall that call occupies a worker until it throws DatabaseUnavailable, and Answer turns that into Unavailable(request.path). The page only needs a short list of sites allowed to frame it, and that list rarely changes, so the last successful read is a reasonable answer while the database is down.

I want Route to record the list in a FramingSites object each time AllowedSites succeeds. If the call throws DatabaseUnavailable, Route should answer from that record when one exists and rethrow otherwise. On its own this still ties up a worker for the whole database timeout. So Answer also keeps a databaseStalled_ flag: it sets the flag when DatabaseUnavailable escapes Route and clears it when Route returns normally. While the flag is set, StaticRoute answers a company's page from the recorded sites at once, without waiting for a worker.

The flag is only a hint. Outside a stall, StaticRoute still passes the page on to Route, so the list is refreshed from the database. A company with nothing recorded also falls through to Route as before. Because StaticRoute now reads state that changes, it can no longer be const. The flag is written by workers and read on the fast path, so it needs to be a std::atomic<bool>. FramingSites is also shared across threads and will need its own locking; I still need to check that. The header comment on StaticRoute has to say the company page is served only during a stall.

The test should load "/?empresa=demo" before pausing the database and saturate the workers with waiting requests. It should then check that the page returns 200 in under a second, next to the existing /widget.js check.